When the price table is re-read from a MASTER file that no longer reads, the chart's current row disappears. A later change to the data files should then simply report that there is nothing to reload. Today that refresh still goes ahead without a symbol.

In CBars::RefreshCurrentSymbol, once a series is loaded, the code allocates a fresh PriceSeries and passes GetSymbol(m_currentIndex) straight to ReadPriceSeries. The existing export test already shows the hazard. After a broken MASTER, ReadMaster fails, IsSeriesLoaded stays true, and GetSymbol for the current index returns nullptr. A refresh from that state hands a null symbol to the reader. That is the same kind of null symbol the monkey hit in the export naming path.

I'll fetch the symbol once, before allocating, and return false at once if it is null. That way nothing is allocated or swapped, and the chart keeps the series it has. The read then uses that saved pointer, so the name is looked up only once. I'm not adding a guard inside ReadPriceSeries, because a missing row means there is nothing to reload, not that the read failed. The test extends AChartWithoutItsRowStillExports to expect RefreshCurrentSymbol to return false in that state, and still to export with the name "chart".